The configuration dialog (the one with COM port, adapter type and the "Składowa stała" DC offset) accepts bad input without saying so. An adapter name typed into the combo box that matches no list entry, or an emptied or non-numeric offset, is still taken and saved to the settings file; an emptied offset quietly becomes 0. Reopening the dialog after editing and cancelling can also show leftover edits instead of the stored settings. Invalid choices should be refused with a clear Polish warning, nothing should be saved until they are fixed, and the dialog should always open showing the current settings. It would also help to see which settings file OK writes to.

Today `CreateConfigurationDialog` fills the swatches, the port radio group, the adapter combo box and `CSpinEdit1` from `state_` once, and also sets the main window title. `showEvent` does nothing on a non-spontaneous show except `SnapshotSettings(state_)`. So whatever the user left in the widgets before cancelling is still there the next time the dialog opens, even though the snapshot comes from the stored state. `ConfirmConfiguration` builds the choice from the radio index, `SelectedAdapterEntry()` and the spin box's `cleanText()`, hands it straight to `TakeDialogChoice`, and then writes `state_.dcOffset` back into the spin box, because an emptied box reads as 0. Nothing there refuses anything.

I will move the widget-filling part into its own `ShowSettings` and call it from both `CreateConfigurationDialog` and `showEvent`, before the snapshot. Spontaneous shows, such as un-minimizing, still return early so they do not wipe edits in progress. The window title stays in `CreateConfigurationDialog` and `ConfirmConfiguration`, because refreshing the widgets has nothing to do with the caption. The combo box needs care. If the stored entry equals the current index, `setCurrentIndex` does nothing and any free text the user typed stays in the editable box. So I set the edit text explicitly to the item's text, or to an empty string when `AdapterEntryOf` gives a negative entry.

For validation I use `ChoiceRefusal`, which sits beside `TakeDialogChoice` and returns an empty string or a Polish message. It checks a port item from 0 to 7, an adapter entry inside `kAdapterEntries`, and an offset that `ParseInteger` accepts in the range 0 to 255. The dialog only shows that message in a modal `QMessageBox` titled "Uwaga!" with an OK button and no icon, then returns. There is no take, no title change and no save, and the dialog stays open for correction. Keeping the rules outside the widget code means they can be tested without Qt. Because a refused choice is never taken, the old line that wrote `dcOffset` back into the spin box is no longer needed: an empty box is now refused instead of becoming 0.

`CSpinEdit1` becomes the project's `SpinEdit` with bounds 0 and 255 passed at construction, in place of a plain `QSpinBox` with `setRange`. I still need to check that it exposes `cleanText` and `setValue` the way this file uses them, and how it treats typed text outside the range. The refusal is only useful if empty or out-of-range text actually reaches it.

OK also gets a tooltip showing `mainWindow_.settingsPath`, so the user can see which file will be written. The startup code now gets that path from `SettingsPathFor` in a settings-location header, which probably needs a look to confirm it gives the same location as before.

Tests should cover `ChoiceRefusal` at its boundaries: offset 0 and 255 accepted; 256, a negative number, empty text and non-numeric text refused; port item 7 accepted and 8 refused; an adapter entry of -1 or of the list size refused. A dialog test should confirm that a refused OK shows "Uwaga!" with the expected text and leaves both the state and the settings file untouched. It should also check that reopening after Cancel shows the stored values, including clearing unmatched text typed into the combo box, and that the OK tooltip names the settings path.